Keyboard navigation in a project window goes by the order in which controls were created, not by the window's layout. A page or card created later, such as a cut whose shot cards load after the window opens, lands at the end of the Tab order or in the wrong spot. Tab and Shift+Tab should move through the window as it reads: toolbar, sidebar, editor tabs, editor or cut, then agent pane. F6 and Shift+F6 should jump between the sidebar, editor and agent panes, returning to the last-focused control in each and skipping a hidden pane. This matters for anyone working without a mouse.

Right now the constructor relies on Qt's focus chain. It builds the toolbar first, and a comment there says this is so Tab reaches it first, because the chain follows creation order. That holds only for widgets made at construction time. Anything built later joins the end of the chain: an editor page, a markdown preview, or the cards of a cut that arrive as its shots load. I could call setTabOrder each time content appears, but that means every part has to remember to re-stitch the chain and it breaks easily. Instead I'll override focusNextPrevChild and build the order on demand in a tabStops() method. It walks the parts in reading order and collects each part's focusable, visible controls in their own order, so a late page still comes in its part's turn. The toolbar has to become a member, m_toolBar, so tabStops can start from it.

For F6 I'll add addPaneKeys() to set up shortcuts that call moveToPane(step). panes() lists the sidebar, editor and agent, leaving out hidden ones. paneEntry() picks where to land in a pane: where the focus last was in it, or its first stop. The test should open a cut, wait for its cards, check that Tab and Shift+Tab walk the same sequence in both directions, and check that F6 passes over a hidden agent pane.